TColon::EntryContactForce is called for many points, and almost all of them lie well inside the entry tube. Today even those points pay for an out-of-line call whose result comes back through memory. The common inside case should cost no call, and the contact forces must not change.

EntryContactForce lives in the .cpp today. It projects the point onto the entry axis of Nodes[0].Placement and compares the squared offset against the squared ContactRadius, scaled by (1 - 1e-6). If the point is below that bound it returns an empty force. Otherwise it calls RadialContact with the offset, the root distance, the radius and WallSpringConstant. Because the whole function is out of line, every caller pays for a call whose TContactForce is returned through memory, even in the usual case where the answer is just zero. TubeContactForce already handles this by sitting in the header, so I am following that pattern. I move the projection and the square test inline into the class. The rare push case goes to a new private out-of-line EntryPush(Point, OnAxis, Radius), which takes the projection and radius that are already computed rather than redoing them. That keeps the header small.

The header now uses ProjectOntoLine, so it needs maths/Geometry.h. The threshold, including its behaviour when radius is not positive, stays the same. A test should check that points just inside and just outside the bound, and points when the radius is zero, give forces identical to the current ones.